Calling UseParser on the TrueType rasterizer with a null parser crashes, because it reads the header of whatever it was handed. A null parser should behave as an empty program instead, so callers without a parsed font program can still reset the rasterizer without guarding every call.

Right now UseParser clears fShapeCache, resets fOutlineFace and fOutlineGlyphCount, then moves the incoming shared_ptr into fParser. It then calls fParser->GetHeader() right away to compute fUnitScale from UnitsPerEm. With a null pointer that call dereferences nothing and crashes. Other members probably also assume fParser is non-null. So I'd rather keep that invariant true than add null checks everywhere. When the argument is null I'll store a freshly made empty const TPDFTrueTypeParser. Its header presumably reports UnitsPerEm of zero, and the existing fallback then gives an fUnitScale of 1.0. That default-construction assumption still needs a check.

The header comment on UseParser should say that null reads as an empty program. The unused ZarvelTrueTypeCollection include can go as well. A test should pass nullptr and then confirm three things: nothing crashes, the unit scale falls back, and glyph or width queries return empty results rather than stale ones from the previous parser.